In first-person view, armour that is skinned over the player's body, such as mail, still renders in the main pass. The camera sits inside the head, so the player sees the inside of his own mail. Skinned armour should be hidden from the main view along with the rest of his body and still show in the reflection. In third person it should render in every pass as before.

Today update_player_body_visibility sets the visibility mask only on meshes that hang from bones, the ones it gets through attachments_to_change(). It skips the weapon meshes it collects from the slots, and it covers a helmet at every level of detail. Armour that deforms with the skeleton is not attached to a bone. It lives in the skeleton instance's skinned_meshes and skinned_lod_groups, so it keeps whatever mask it had and still draws from inside the head. I will hold the skeleton_instance once and apply the same mask to every skinned mesh, and to every mesh in every LOD level of every skinned group. Entries can be null, so I skip null pointers and null groups. The bone-attachment loop and its weapon exclusion stay as they are.

For the test I will extend the first-person picture test. After the view is set, every skinned mesh and every LOD mesh should carry 0x2000, the reflection-only mask, when first person is on, and 0xFFFF when it is off. The test should also fail if the player wears nothing skinned at all, because then the check proves nothing.